The loopback server cannot play the standard Corvada game. A client can make a Corvada table, a resident sits down and says ready, and then nothing happens: the client is told the loopback server starts no games of this kind. Only the omni and team games actually run. I want a two-seat Corvada table with one client and one resident to start a real game once both are ready, with the resident playing it and the game's own lines and game chat reaching it. A player who drops mid-game should end that game, and should learn it ended when they come back.

Right now `ready` mirrors the client's readiness onto the resident seats. For `ocv` and `team` it calls `startOmni`. Every other kind, `cv` included, gets a `CHALLENGECHATS` notice that no game starts, so the standard game stops at the ready screen. `handle` has no route for in-game traffic: `CV_` lines and `GAMECHAT` are not room words, so they fall through and get logged as unserved.

My plan is to give each `Table` a `QPointer` to a match object that plays the resident's side. When the match is deleted, the pointer goes null by itself. No extra flag can then get out of step with it. In `ready`, a `cv` table starts only when every seat is filled and ready and there is exactly one client and one resident. Then a timer of `kStartMs` calls `startMatch(number)`. The `cv` kind also has to leave the "starts no games" notice. The timer captures the table number, not a reference, because `m_tables` is a `QList` and a table can close or be removed before the timer fires. So I need a `table(int number)` lookup that returns null when the table is gone, and `matchOver(number)` uses it too. `CV_` and `GAMECHAT` lines from a seated client go to the match. Room words are swallowed while a match runs, so a rule or wager change cannot change a game in progress.

There is also a smaller problem. Once a game screen is up, the room should not send the avatar for a seat again, so each table keeps a per-seat `avatarShown` record. That means `sendRoom` and `sendAvatar` have to mutate the table. In `create`, `sendRoom` is currently called on the local `t`, which is a copy, so it has to be called on `m_tables.last()` instead or the record is lost. For a drop, `leave` should also end any game the client was in and remember the nick in an abandoned set. The new `reconnected(s, nick)` hook, which `LoopbackGame` calls after a login, can then probably tell the returning player that their game is over.

Tests should check these things. A `cv` table with one client and one ready resident starts a game after the delay, and one with two clients does not. `CV_` lines reach the match, and room words get no answer while it runs. A client who drops ends the game and is told so on reconnect. Other kinds still get the notice, and `ocv` and `team` still go to the omni games.